When a voucher has been accepted and the item list then changes, the sale loses the voucher's value. This happens when the payment panel is opened again or the totals are recalculated, for example with F5. The voucher is still marked as spent when the sale concludes. The accepted voucher should remain the sale's discount, at exactly its value. If it is now worth more than the sale, it should be withdrawn from the sale and the user told why.

Today, opening the payment panel through CPagar_Click resets Text11 to "0" and clears Text12, the discount box. recalculaTotais also rewrites Text12 from its own discount logic, or leaves it empty, and then runs AplicarDesc. Neither path looks at ValeAceito or ValeValor, so an accepted voucher's discount silently vanishes while the voucher stays accepted and is spent on conclusion. I'll add one helper, declared in the form's header, and call it on both paths right after their own discount handling, so that whatever recomputes the panel's discount puts the voucher back after it. The alternative is to special-case the voucher inside each reset, which would duplicate the logic.

The helper does nothing unless ValeAceito is 1. If ValeValor exceeds the value in Label23, presumably the sale total, it clears the voucher state, resets Text11 and Text12 and shows a critical message. Otherwise it writes the voucher value into Text12 and runs text12LostFocus so the totals follow. It then writes the value again, probably because that handler can change the box. The test should accept a voucher of 10 on a sale of 25 and reopen the panel, expecting a discount of 10,00 and 15,00 due. It should then add a 5,00 item and conclude, checking that the voucher is used once and that the recorded sales total 20.